Two web view tests each build the same small page by hand. One checks that a page whose web process dies loads again with the place it last posted. The other checks that a page shown and then hidden for a while gets a fresh web process with its place. Both pages report, as they load, what place the view handed them. The setup is copied word for word, so a change to how the page reports has to be made twice. The fixture should offer this page once so both tests share it and stay in step.

Today both tests, APageWhoseWebProcessDiesLoadsAgainWithThePlaceItLastPosted and APageShownThenHiddenForAWhileGetsAFreshWebProcessWithItsPlace, build the same script. It posts "handed " plus window.quillmarkPlace, or 'nothing', to the quillmark message handler. Each test then registers the page with pageWith, adds the script's hash through addInlineScriptHashes, and calls open(). If the script text changes but the hash does not, the inline script probably won't run and the test will wait on a message that never comes. Keeping two copies in step is exactly the kind of drift I want to avoid.

I'll add a fixture method, openHandingPage, next to uri(), holding the script, the page, the hash and the open. It goes on the fixture rather than in a free helper because it needs table and open(). The comment the first test carried about what the page says moves onto the method. The rest of each test stays as it is. That includes setFreshAfterHidden in the second test, the onPageCommitted counting, and the wait for the first message. Setup order is kept: the page opens before the commit handler is attached, so the first page's commit is still not counted. Other test files are doing the same kind of cleanup with a shared gameCandidate helper, and this fits that pattern.

No behaviour changes, so no new test is needed. Both tests should still pass with the helper, which shows the hash and script are still matched. Each should still see "handed nothing" first and then the posted place after the reload.